Wrapping a very long unbroken word at a narrow width, with a continuation prefix, does not finish in practice. It should finish promptly and break the word hard: a full first line, then one character per prefixed continuation line.

Word-mode wrapping in M_wrapText looks for a break point inside the available width. A single run of 'a' has no such point, so the routine has to fall back to a hard break. At width 2 with a one-column ">" prefix, each continuation line has room for exactly one character. The likely problem is that this fallback either fails to move forward when the prefix eats most of the width, or it rescans or copies the whole remaining text for every line. With a megabyte of input, either one means the call effectively never returns. I still need to read the loop to see which it is. The last argument, 8, is unclear to me, but I leave it as it is.

The fix has two parts. Every emitted line must consume at least one character, so progress is guaranteed even when the prefix leaves only one column. The scan position must also advance through the text instead of rebuilding the remainder each time, which keeps the work linear. The first line gets the full width and later lines lose the prefix's columns, so the output starts "aa\n>a\n>a\n". The test should pin that exact prefix and the total size. That size is the input length plus two bytes, a newline and '>', for each of the 2^20−2 continuation lines. Using a 1 << 20 input makes any quadratic or non-advancing behaviour impossible to miss.